The item list is display-only. Users cannot tick a row's plot check box to show or hide that item. Pressing Delete or Enter on a selected row does nothing, and the window's own shortcuts may take those keys instead. Right-clicking opens no menu. Rows cannot be dragged to reorder the items. The list should support all of these: ticking, where the owner can still refuse a change; Delete, Enter and a context menu; and dragging a row to a new place, with Ctrl to copy it instead of moving it. The list should scroll when the drag reaches its edge.

Today the model's rows carry a checked state for column 0, and the view draws it. `ItemListModel` keeps the base `flags`, so that cell is not user-checkable, and it has no `setData`. `ItemListCtrl` only sets up the model, the columns and the rows, and can report `SelectedRow`. Key presses, the context menu and mouse handling all go straight to `QTableView`. The owner has no hook for deleting, editing or moving items, and it has no way to select a row from code.

For the check box, I make column 0 `Qt::ItemIsUserCheckable` and route `setData` with `Qt::CheckStateRole` to a `std::function<bool(int, bool)> checkChanged`. The owner decides whether the tick is accepted. Only on acceptance does the cached row flip and `dataChanged` fire. If the callback is missing or refuses, the row is left alone, the view keeps showing the old state, and the owner's refusal becomes visible. The bounds check on `index.row()` against `rows_.size()` guards against a stale index.

For keys, I accept `ShortcutOverride` for Delete, Return, Enter and Escape. This lets the list keep those keys while it has focus. `keyPressEvent` turns them into `deletePressed`, `enterPressed`, and a drag cancel on Escape. `contextMenuEvent` only emits `contextMenuAt` with the global position, and the owner builds the menu.

For the drag itself, I considered Qt's built-in `QDrag`/MIME machinery that `QAbstractItemView` offers. I decided against it. The owner must first agree that the selected row may be dragged, and the drop result it needs is a fractional row position plus a copy flag, not MIME data. So a move past `startDragDistance` with the left button held and a row selected emits `rowDragStarted`. The owner can then call `RowDragImage` and `BeginRowDrag`. The image is a grab of the row's cells, clipped to the viewport, with the red channel halved. If the row is scrolled out of view, the grab is empty and the image is empty. The drag shows this image on a transparent-for-mouse `QLabel` on the parent widget, kept at the list's left edge and following the pointer vertically. The viewport grabs the mouse. On left release, I compute `RowPosition` from `rowViewportPosition(0)` and the default section height, cancel the drag, then emit `rowDropped` with the Ctrl state. `BeginRowDrag` cancels any earlier drag first. Escape and `focusOutEvent` also end the drag, without a drop.

Auto-scroll uses a timer at `kAutoScrollMs`. It runs while the pointer's viewport y is within `kAutoScrollBand` of the top or bottom, and stops as soon as the pointer leaves the band. Each tick moves the scroll bar one step toward that edge. A step is taken only if the new top stays at or above zero and no higher than the row count minus `kAutoScrollLastRows`, so a drag cannot push the last rows up out of reach. The header needs `QTimer` and `<functional>`, the new signals, the overrides, and the drag state members. The window that owns the list must connect the signals and do the actual delete, edit and move or copy. Elsewhere, items may also be inserted at a position rather than appended, which fits reordering.

Tests should check the following. A refused `checkChanged` leaves the row's check state unchanged, and an accepted one emits `dataChanged`. Delete and Enter emit their signals and are not taken by window shortcuts. `RowPosition` gives whole numbers at row tops and fractions between them. A drag needs a selected row and the minimum distance before `rowDragStarted` fires. Escape or focus loss yields no `rowDropped`, and Ctrl is reported as copy. Auto-scroll never moves the top row below zero or past the row count minus the limit.